Metafile pictures can be built so that they cost far more than their size or draw differently from Windows. A file can repeat SAVEDC without limit. Each saved state costs memory in our code and in the metafile libraries, and the libraries walk their saved states on every save or restore. Files can also give world transforms with huge or non-finite values, which the converters carry on as infinities. What is wanted: a picture's saved states are bounded at a depth no real drawing reaches, and world transforms beyond what GDI can show are detected. Ordinary pictures must still draw as GDI draws them.

Today the shared header has one helper, restoreSaved. It takes a RESTOREDC level against a stack of values that callers push on every EMR_SAVEDC, for example m_savedDirections in the arc-direction tracker. Nothing limits how deep that stack goes. The converter side has a separate balanceRestores pass that works out the same "how far back" arithmetic inline on its own depth counter. So the rule for which restore names which state lives in two places, and neither place bounds the saves. A file made of nothing but SAVEDC records grows every stack, ours and the libraries', with no end.

I want one limit, kMostSavedStates, set at 256. Real pictures save around groups and rarely nest past ten, so 256 is far beyond that. A SAVEDC at the limit should act as if it were not in the file. In saveState this means the push is skipped. In the converter's rewriter it means the record is dropped. The states below the limit stay where GDI would have them, so a positive-level restore that counts by depth still finds the right state, as long as the picture never restores to a depth above the cap. I thought about returning an error instead, but refusing the whole picture goes against the goal that no single record costs the whole picture.

Next I pull the level arithmetic out into statesRestored(level, depth). It returns how many states come back: a negative level restores that many if that many exist, and a positive level restores down to that depth, which is depth − level + 1. It returns 0 for a level of 0 or one beyond the states saved. restoreSaved then becomes a thin wrapper over it. The converter's new SavesAndRestores class uses the same function and rewrites each surviving restore as a counted-back level. That class also tracks m_depth against kMostSavedStates, so a dropped SAVEDC is never counted. The negation goes through int64 so that INT32_MIN is not undefined behaviour.

World transforms need a shared model too. I am adding a WorldTransform holding six doubles. Its holds() check rejects any value that is not finite, any scale above 2^20 and any offset above 2^27, since GDI keeps device coordinates within 27 bits. It also gets composition (then), equality, and a reader for the XFORM floats in a record. worldTransformed covers SETWORLDTRANSFORM (35) and MODIFYWORLDTRANSFORM (36). For a modify record, mode 2 puts the given transform first and mode 3 puts it after. An unknown mode changes nothing. A short record, or any result that fails holds(), returns false, and the caller decides what to do with that. Both functions rely on le32 being available in this header; that needs a check. The new includes for cmath, cstring, algorithm and iterator go in with them.

The restore handling in the converter is still separate work. It has to cope with the library keeping its own copy of every saved state, which is why the expected levels in the repair test become {-1, -2} and {-1, -3}. It also has to carry the transform and mapping state. For that I need the mapping record numbers in the enum: SETWINDOWORGEX, SETVIEWPORTEXTEX, SETVIEWPORTORGEX, SETMAPMODE and SCALEVIEWPORTEXTEX.

Tests should pin down the following. A flood of SAVEDC records stays bounded in resident memory and time. A picture just under the cap still restores correctly. Restores by depth and by count-back come out to the expected levels, including a restore followed by a save and a further restore. Transforms that are too large are refused, while an ordinary scale draws the same image as before.